The entry points of the grp tool do not follow the project's formatting style. Single-statement loop and if bodies are written without braces, and one call is wrapped differently from the rest. Bring both the Windows wmain and the POSIX main into line with that style so the file passes the formatter cleanly, without changing any behaviour.

Both entry points work correctly today. wmain converts each wide argument with WindowsConsole::Utf8 in a loop whose body has no braces. It then wraps the RunGrpTool call with the arguments broken onto the next line, and maps kReaderGone to kFailure. main builds args from argv, calls RunGrpTool, and returns early unless the status is kReaderGone. That early-return `if` also has no braces. The problem is style only. Unbraced bodies invite the classic bug where a second statement added later falls outside the body. The wrapping also differs from the equivalent call in main.

My plan is to add braces to the for loop and the if, and to rewrap the RunGrpTool call in wmain to match main. It becomes `const int status =` on one line, with the whole call on the next. The logic stays untouched: the kReaderGone-to-kFailure mapping and the SIGPIPE path after the early return are unchanged. Nothing needs a new test. The existing behaviour tests just have to keep passing. The formatter or brace check, probably configured elsewhere, is what should confirm the result.